Moving a regular file from another file system onto a FAT or exFAT drive (a USB stick, an SD card) does not work. Those file systems have no unnamed files, cannot refuse to replace in a rename, and have no hard links, so the last step of the cross-device move, giving the copy its name, fails. Such moves should succeed and still never overwrite something that appears at the target name meanwhile. Moving a symbolic link there should fail with a clear "not supported" error. Sparse files should stay sparse wherever the destination supports holes.

Today moveAcrossFileSystems copies a regular file through a local Copy class. Copy first tries an O_TMPFILE file in the destination folder and later links it in with linkat. Where that is refused, it creates a hidden ".part" name recorded in the journal. It publishes with renameNoReplace, and on EINVAL or ENOSYS it falls back to linkat. On FAT and exFAT both of those fail, and EPERM, EOPNOTSUPP or EMLINK from linkat all become ENOTSUP. So every move of a regular file onto such a drive fails at the publish step, after the whole copy has already been written and flushed. Symbolic links fail too: symlinkat there gives EPERM, which reads as a permission problem rather than a missing feature.

The fix needs a third way to publish. A plain rename would silently replace whatever took the name after the check. The other code already points the way with a placeholder-and-mark scheme: renameOverPlaceholder, randomMark, holdsMark, and a Marked kind in the journal that is recognised by its mark on any file system. I want the copy under construction to be able to carry such a mark in its first bytes. Then the journal can recognise a half-written copy after a crash even where inode numbers mean nothing. This means the head of the file cannot be the source's bytes until the end. copyContents therefore gets a CopyRange. Its start is the length of that head, so the bytes before are left to the caller. After the body is copied, a separate step fills the head from the source. The Marked entry stays readable only when its size is at least the mark's length, which fits a copy that always holds the whole head.

Copy has grown too big to live in this file alongside the move logic, and it now depends on what the destination can do. I'm moving it to its own header as CopyTarget, which takes the folder and a DiskFormat. Its create also receives the target name, probably because the placeholder route needs it up front. The format is looked up once in moveAcrossFileSystems with diskFormat(folder) and passed down to copyRegular. Before anything is created, checkRoom looks at the opened source against the folder and format. Its exact checks are for its own definition, probably things like FAT's per-file size limit, so that a doomed copy fails before writing gigabytes rather than in the middle.

Holes: whether to keep them now comes from format.holes(). The sparse flag is worked out as st_blocks times 512 being below st_size, computed in qint64, so copyContents can skip the hole search for dense files. A file system without holes just gets the zeros written.

For links, I map EPERM from symlinkat to EOPNOTSUPP. That error is then the honest "this file system has no symbolic links", and the source stays untouched as it does on any failure. renameCarefully can now raise HostError when the journal cannot be written. I should look at how putBack and the tidying cope with that. The other changes suggest putBack catches it and the journal lets the tidying write through its own lock, but removeSource's putting back still needs a look.

Tests, on a FAT or exFAT image:
- A move of a regular file publishes with contents identical to the source, head included.
- A move refuses when the target name is taken, and the source survives.
- A symbolic link move fails with EOPNOTSUPP.
- A process killed at "before-publish" leaves a copy that the next move into that folder tidies away.
- On ext4, existing unnamed-file moves and sparse files still behave as before.